Today the cover command decodes the whole upright photo into memory, cuts the crop out of that bitmap and then scales it. For large photos most of those decoded pixels are thrown away, which wastes memory for no gain. The wanted behaviour is to decode only the part of the photo under the crop, scaled straight to the output size. The whole working image should stay in memory only when the debug picture asks for it. The output must match, pixel for pixel, what cropping the full decode and scaling it gives today.

Right now `crop` does two jobs at once. It clamps the requested `PixelRect` to the bitmap's width and height, using `long long` so that `rect.x + rect.width` cannot overflow. Then it copies the rows. The clamping reads only `bitmap.width` and `bitmap.height`, but it is tied to a decoded `Bitmap`. The new road decodes from the file and knows only the upright size, so it has no bitmap to pass in, yet it must clip the rectangle exactly as `crop` does. If the two roads clip differently, the pixels will differ.

So I am pulling the clamping out into `clipRect(rect, width, height)`. It returns `std::optional<PixelRect>` and gives `nullopt` when the width or height is not positive, or when the clipped span is empty. `crop` then calls it, and it still refuses an empty bitmap with the same error text. The row copy reads from `inside->x` and `inside->y`. I am declaring it in the part header so the run code can use it. That code needs the crop's width and height for `sharpeningFor` and has to fail early with the crop error when the rectangle lies outside the picture. Writing a second copy of that arithmetic there would let the two drift apart. The run also has to split into two paths, photo still in the file or bitmap held, and the size check moves into `outputFits` so that a decode failure can be told apart from an output that is too big.

Edge cases to keep: a rectangle that reaches past the edges, including negative x or y, gets clipped rather than refused. A rectangle entirely beside the picture, or one with zero width or height, is refused. Tests should check that decoding the part and scaling it matches `crop` followed by `scaleLanczos` exactly. That covers clipping over several edges, a part that is enlarged, turned and translucent inputs, and HEIC. The tests should also check that the refusals are the same on both roads.